Leaving the guide and reporting start-up messages both misbehave. Confirming the exit from the home screen brings up the exit question a second time. An exit confirmed before the event loop starts gives a failure code. The store's record of whether the display mode changed never follows the real switch. Start-up messages show as warnings, not plain notices, and tests cannot capture them. Exits should be clean, the flag accurate and messages plain and capturable.

Today runTramvel always builds a MessageBoxSink that calls QMessageBox::warning, so every start-up message carries a warning icon. Nothing lets a caller capture the messages. I plan to give ProgramOptions a nullable MessageSink pointer, falling back to the message boxes when it is null. The box itself becomes a plain QMessageBox with no icon and a single Ok button, run with exec().

The exit path calls QCoreApplication::quit() once the exit protocol finishes. quit() first asks each open window to close, and the home screen answers a close with the exit question. So a confirmed exit asks again. QCoreApplication::exit(0) leaves the loop without that close round, and a short comment should say why, or someone will put quit() back. There is a second gap. If ending is set before app.exec() is ever reached, rc stays at 1. When ending is true, created holds and s.AbortStart is false, I take that as a confirmed early exit and return 0. The exact meaning of created needs a check while I am there.

DisplayModeControl keeps its own m_changed, so store->DisplayModeChanged is never updated. Passing a second copy would drift out of step. Instead the control gets an optional pointer to the shared flag, using an internal bool when none is given, so current callers keep working. The display-mode test should show that an accepted switch sets the shared flag and RestoreDisplayMode clears it.